The background-image chooser in the layers panel, like the app's other Open panels, does not reliably start in the user's Documents folder or in the last folder they picked from. Users have to browse back to their files every time. Every open panel should start in the same sensible place.

Today openBackgroundImagePanel builds a plain QFileDialog on the layers table's window. It sets an object name, delete-on-close, existing-file mode and image-type patterns, but never a starting directory. Qt's default is probably the working directory or wherever the platform chooses, so the panel opens somewhere arbitrary and has no memory between uses. Rather than give this site its own setDirectory logic, I'm calling the shared platform::openInUsersFolder helper from DocumentFileDialog.h right after construction. That helper starts from the last chosen folder if it still exists as a directory, otherwise from documentsFolder(), and it records the folder on accept. The library, merge, corbeil, prefs and document-open panels use it too, so they all share one remembered location.

The call has to come before the panel is shown. Its accepted hook fires alongside this site's own handlers. A test should check that a fresh panel opens in Documents, and that after picking a file the next panel opens in that file's parent folder. It should also check that the panel falls back to Documents if that folder has since been deleted.